Two places build a message that lists items (rejected web rows, and traspaso incidents per step) by hand. Each writes the same heading, "- item" lines, cap and "- y N más." tail in its own code. The lists should come out identical and be maintained in one place, so the format can't drift.

Today lineasRechazadas in the web texts code builds a QStringList from the heading, adds "- fila: causa" for the first kFilasRechazadasDichas rows, adds "- y %1 más." when there are more, and joins with newlines. Ejecucion::terminarPaso does the same by appending to a QString, with a local kDichas of 20. Both produce the same shape of text, but the loop and the overflow line are written twice, and the bounds use different types (std::size_t versus qsizetype). I'll put a small inline helper next to TipoMensaje and esPregunta in the message header, since it's about composing message text. It takes a heading, a QStringList of elements and a qsizetype cap. Both callers then include that header.

lineasRechazadas formats each row as "fila: causa" up front and passes kFilasRechazadasDichas converted to qsizetype. It keeps its early empty return. terminarPaso passes delPaso and 20 directly. The text should come out the same. Edge cases a test should pin down: an empty element list gives just the heading, exactly `tope` elements gives no "más" line, and one more than `tope` gives "- y 1 más.".